The results thread looks at every result file in the exchange folder on each run, even when the folder has not changed since the last run. That is wasted work on a still folder. Runs over an unchanged folder should skip the file-by-file look where they can. A full look should still come at least once a minute.

Today KeptListing can adopt the previous pass's listing through a Snapshot when the folder's stamp is unchanged and was trusted. It then sets m_trusted and recounts m_dotNames by walking m_entries. Nothing tells the caller that the listing was carried over rather than read fresh. So the results run cannot know the folder stood still. I want a TakenOver() query backed by an m_takenOver member. It is set only in the branch that takes over the previous snapshot and cleared in Load() and Restamp(), since both of those reflect a fresh look at the folder. The wrapping listing class forwards it, and the results run uses it together with a minute-long timer to decide whether a run can be quiet.

While I'm here, I'll carry dotNames in the Snapshot instead of recounting it from the entries on takeover. TakeSnapshot then has to fill it in, and the move constructor and move assignment have to copy it, or it silently resets to zero.

A test should pin down several things. TakenOver is true after a takeover with an unchanged trusted stamp. It is false after a fresh Load and after Restamp. The dot-name count survives a snapshot round trip.